The code-table arrays and the test files are not laid out the way the project's formatter lays them out. Running the formatter would produce whitespace-only churn, and any real change made later would get mixed up with that noise. The source and tests should match the formatter's output exactly, with no change in behaviour.

Two arrays need rework. In `parking_names`, the entries in the first row from the third one on sit one space off from the second row, so "N_PARKING" does not line up with "W_PARKING" below it. In `approach_types`, eleven entries are packed onto one line and "LOCALIZER_BACK_COURSE" sits alone on the next. The formatter wants the twelve entries split into two aligned rows of six. The test files show the same drift. They have long range-for initializer lists, vector initializers, string-literal concatenations and Uuid lists, all wrapped differently from what the formatter emits at the project's column limit.

The fix is to run the formatter over the affected files and keep its output as-is. I won't hand-tune the spacing, because then the next formatting run would just undo it. Only whitespace and line breaks move. Every string value, the order of entries, and the array sizes stay the same, and the wrapped string literals still concatenate to the same text. No new test is needed. The existing code-table and conversion tests should pass unchanged, and that shows nothing changed beyond layout. A formatter check on these files should also come back clean.